When someone types or pastes a character outside code page 1251 into a configuration text field, such as the control value name, the validator drops it and says nothing. That looks like a broken keyboard. The edit should still be refused, and the person should be told why, the same way in every form.

In the CfrmControlValue constructor, m_name gets a gui::Cp1251Validator. The other forms do the same: trap, measure, alarm, the settings edits, and the shared text-field helpers. A QValidator that refuses input just swallows the keystroke or paste, so nothing tells the person their character was outside code page 1251. The alarm form's plain-text fields already undo such edits in their textChanged handler. They need a report there too, but a validator has no place to say anything. I want one helper, guardCodePage, in a new code_page_guard header. It keeps the refusal and adds a visible message. Every QLineEdit site calls it instead of building its own validator, so the behaviour and wording stay identical across forms.

Here the change is a single call swap plus the include. I leave the cp1251_text include in place, since other parts of the file may still use it.

A test should type and paste a Cyrillic character and a character outside 1251 into nameEdit. The first should be kept. The second should be rejected with a message shown.